Every whole-file save currently starts by reading the entire target folder and removing anything that looks like a leftover hidden save file. That is slow in large folders. It also means a save may delete files in a folder the player does not own, judging them by their name alone. Saves should stop reading the target's folder. Where the file system allows it, a save killed half-way should leave nothing behind. Where it does not, what a killed save leaves should still be found and removed later, and no file the player did not make should be touched.

Today the constructor of vkFileReplacement calls RemoveAbandoned on the target's folder before it makes its own file. That function opens the folder with opendir, walks every entry, and for each name that IsHiddenName accepts (a dot, a name, ".vk-", up to ten digits, a dash, six letters) asks vkosRemoveUnlockedFile to delete it if nobody holds its lock. The new file itself is made with vkosCreateLockedFile under the hidden prefix plus our pid. Commit renames it over the target and tries to hand its lock to the old file's identity with vkosPassLock.

The cost is built into this design. Cleanup depends on scanning, so every save pays for a full readdir of whatever folder it writes into. The pattern match is the only thing that decides which files are ours, so a file that merely looks right in a shared folder is a candidate for removal. I want a save never to list the target folder. That means the leftovers have to be known some other way.

There are two complementary means. On Linux, open(folder, O_TMPFILE) gives a file with no name at all. If the process dies before committing, the kernel discards it and no cleanup is needed. The writer still needs a path, so I hand it /proc/self/fd/N. That only works if /proc/self/fd is reachable, which I check once and cache. EOPNOTSUPP, EISDIR and EINVAL mean the file system or kernel cannot do unnamed files, so in that case I fall back to the named file. Any other error (no descriptors, an unwritable folder) would fail the named path too, so the save ends there. At commit time the unnamed file needs a real name before rename can put it in place. I give it one with linkat on the /proc path with AT_SYMLINK_FOLLOW, trying up to 100 candidates from vkosUniqueLetters and retrying only on EEXIST.

For the named fallback, and for the short window after linkat, I record the hidden name together with the file's device and inode in the player's own folder through vkosRecordHiddenFile. The next start can then find and remove leftovers without reading the target's folder. I record before linkat on purpose. A kill between the two leaves a record of a file that never existed, which is harmless. The reverse order would leave an unrecorded orphan. Forget drops the record after a successful rename or on Abandon, and Abandon also unlinks the hidden name if one exists.

Other pieces change with this. The member fields become fd_, fsHidden_, fsBefore_, device_, inode_ and recorded_ in place of fsPath_ and lockFd_. Commit tests path_ rather than fsPath_, because the in-place case for devices no longer sets any file-system path. Commit no longer passes the lock to the old file's identity, and the header drops that promise. Callers that relied on it probably need a look. The constructor takes a NewFile choice so tests can force the named path. The temp-file cleanup at startup also has to work from the records rather than from folder scans, and that code and its tests need updating to match.

Tests should run each save in both modes. After a commit, only the target should remain in the folder. After abandoning, the folder should be unchanged. The hidden-name test should use kNamed so that path() really is a hidden file beside the target. The test where the save fails to begin in a child process should take the mode as a parameter. Another test should check that a leftover named file is removed at the next start, and that look-alike files the player never recorded stay where they are.